Writing a row back today has three gaps. A data set over a view the database cannot change still reports that it can be modified, so the user types an edit and only learns on Post that the engine refuses. After an update, the grid keeps the values as the user typed them, not what the database stored: rounding, defaults and trigger-computed columns are lost. And a write whose row cannot be pinned down or read back can leave part of the change behind. The wanted outcome is this: read-only views are known as read-only up front. Updates, like inserts, return the stored row. A failed write leaves nothing written, so a retry does not write twice.

Today the write-back object is built from just a write table name and the columns. CanModify() returns true whenever there is at least one base table, whatever kind it is. Update() returns void. Before writing it calls CheckExactlyOne, a separate SELECT COUNT(*) over the same WHERE clause, and then runs the UPDATE. That is two statements with no transaction around them. The row can change between the count and the write, and if a multi-table update fails partway, the earlier tables keep their changes. Insert already reads the row back where it can, but nothing undoes the insert when that read-back fails.

For views, I want to know which tables are writable when the object is built, so the constructor takes the TDbConnection and asks db.IsUpdatable for each table name. CanModify becomes "any table is Writable". A view over the embedded engine then reads as read-only before the user types anything, rather than surfacing the engine's error on Post. That changes the test: the old viewRefusedByTheDatabase expected a refusal at Post. The new one should assert the data set is read-only from the start, on both providers. Every caller that constructs the write-back object has to pass the connection now, probably just the data set's open path.

For atomicity, I'll drop the COUNT pre-check. Each write runs inside a TDbTransaction, and a helper ExecuteOne runs the UPDATE or DELETE and checks that db.Execute reported exactly one affected row. Zero rows or more than one throws RowNotLocatedMessage(), and the transaction rolls back, which also undoes a write that hit several rows. That is one statement instead of two, and it removes the race. The cost is that I depend on Execute returning a reliable affected-row count on each provider, which I still need to confirm.

Update will return the row as stored. With a key, ReadBack selects the table's columns by key. Without a key, ReadBackByUnchanged looks the row up using only the columns the change left alone, and only replaces values when exactly one row matches; otherwise the row stays as written. If a keyed read-back finds nothing, I throw ReadBackFailedMessage() inside the transaction, so the write is undone and a retry does not apply it twice. For a join, each touched table is read back for its own columns only. Columns that belong to tables the write did not touch keep their values.

Tests should cover these cases:
- An update whose stored value differs from the one typed, such as rounding or a default, comes back as stored.
- A keyless table whose unchanged columns match several rows keeps the values as written.
- A row deleted behind the data set still gives the not-located message and leaves the data set in dsEdit.
- A failed read-back leaves the database unchanged.